The command-line inspector can summarise envelopes, objects and scenes inside a package, but it has no way to show the package's schedule. I want a command that prints the schedule's header, its clip-list nodes with times in milliseconds, and its collection points, so timing problems can be checked without running the player.

Today the tool dispatches through the kCommands table. Each entry pairs a name with a handler and a one-line usage string, and that string is probably what the help output prints. The existing commands cover env, object, scene, setup, programs and check, and none of them reads the schedule. The fix is a new `timeline PKG` command. It takes only the package, not a path, because the schedule presumably belongs to the package as a whole. I'm adding it as a table entry with a declared handler, commandTimeline, next to the others in the header, rather than folding it into `scene`. That way the scene summary stays focused, and the new command is listed in help automatically.

I'm placing the entry right after `scene` and padding its usage text so its column lines up with the neighbouring entries. The handler still has to be written and linked in. It needs to check argc and report a package that has no schedule. A test should confirm that `timeline` appears in the usage listing and that the node times come out in milliseconds.